The message frame's "forget what was learned" action and the tracking frame's "erase the log" action each repeat the same confirm-then-act-then-report-failure sequence by hand. The two copies can drift apart. The properties frames should share one way to ask the carer, act only on "Oui", and report why something failed.

Today MessageFrame::forgetLearned and TrackingFrame::eraseLog each do the same four things. They return at once if their callback (forget_ or erase_) is empty. They ask a Yes/No question through Dialogs. On Yes they call the callback, and if it returns a non-empty reason they show a Critical message: their own failure sentence, then "\r\n", then the reason. Only the wording differs. I want that sequence in one place, in the shared base frame header, as a protected static helper. It takes the Dialogs, the question, a std::function<QString()> and the failure sentence. Making it static and passing dialogs explicitly keeps the base class free of a Dialogs member. A forward declaration of Dialogs is enough in the header, plus an include of <functional>.

The empty-callback check has to move into the helper. Otherwise a frame built without a callback would ask and then call an empty function. The failure text must keep the "\r\n" separator before the reason. Both callers now pass only the sentence, so the helper adds the separator. A test should pin down three cases: answering No calls nothing, a reason returned on Yes shows the sentence and the reason, and an unset callback asks nothing.